A few helpers in this file break the project's formatting conventions. Single-statement function bodies sit on the same line as their signature, and a boolean expression runs past the line-length limit. They should be brought in line with the rest of the file so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `systemError` and `SyncFile` are written as one-liners, with the body in braces on the signature line. Other functions nearby, such as `syncDescriptor` and `SyncFolderOf`, open their brace on the next line. `HasJournalBeside` puts both `QFileInfo::exists` checks for the "-wal" and "-journal" suffixes into a single long return line. Nothing is wrong with how these behave. They just don't match the style used elsewhere, probably because they were written before a formatter configuration was applied or by hand.

I'll use the same brace placement as the surrounding functions rather than inventing a new style. I'll split the `||` expression after the operator and align the second operand under the first. The logic stays exactly as it is. `systemError` still reads `errno` through `strerror`, `SyncFile` still calls `syncDescriptor` with `O_RDONLY`, and the journal check still tests the same two paths. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check should come back clean.